The HostObjectTest fixture carries a small static helper whose only job is to build lookup requests, and it is used in just two places in one test. This indirection hides what each request actually contains, and it forces a placeholder for keys even when none are meant. The requests should be written inline, using only the fields each case needs, so the test reads plainly.

The fixture's `request` helper takes table, kind, keys and a take-first flag, builds a `LookupRequest` with designated initializers and returns `toVariant()`. Both call sites are in the one test that checks `Com_F2Window`'s `F2GetData`. The first passes a "NONE" key for table CMSME, kind 01. The second passes an empty `Variant()` as keys for NOSUCH/09, only because the helper's signature demands an argument. The helper saves almost nothing. The struct's own designated initializers already name each field, and a reader has to jump back to the fixture to see which positional argument is which.

I'll drop the helper and build each `LookupRequest` inline. For the NOSUCH case I'll leave `.keys` out entirely and let it take its default. That is probably an empty Variant, the same thing the helper passed, but I should confirm `LookupRequest`'s default member initializer before relying on it. Nothing else in this file seems to use `request`, but a quick search will confirm that. The assertions stay as they are: no row or an unassigned answer for the NONE key, and an error naming "table 'NOSUCH' kind '09'" for the unknown table. The test should still pin down exactly those two behaviours, so no new expectations are needed. This is readability only.